When a scenario finds the heap corrupted and ends itself, the checking side gets no word for that ending. It only knows "throw" and "abort", so the report cannot say that the library corrupted the heap. It should name that cause clearly.

Today the scenario side sends "throw" or "abort" before the process dies, or nothing at all. AbnormalEnd then turns the exit code plus that word into a phrase such as "let an exception out (0xC0000005, access violation)". A heap check (heap_check.h) now ends the scenario itself when it finds corruption. Both sides need a word they agree on for that case. Otherwise the checker probably reports only a bare exit code or a misleading abort. I am adding a shared constant, kHeapEnding = "heap", in this header. The scenario-side check and AbnormalEnd then both use the constant instead of repeating a literal string. I am also updating the comment on AbnormalEnd to list it.

AbnormalEnd itself still needs a branch for kHeapEnding that gives its own text. The heap check must send exactly this word before it terminates. A test should corrupt the heap in a scenario and confirm that the reported ending names heap corruption, not an exception or an abort. A second test should confirm that an empty ending still behaves as it does now.